The log's error messages do not say why something failed. A failed open gives only the path, and a failed write to /dev/full gives only the file name, with no operating-system reason such as "No such file or directory" or "No space left on device". An empty path or one with an embedded NUL character should be refused with a plain reason. A failed open should not leave the log acting as if it holds that file. These gaps make field faults hard to diagnose.

Today `Log::open` reports "Failed to create/open log file: " plus the path and nothing more. A write to a full device says only "Failed to write to log file /dev/full." The reason is probably in errno at the failure point but gets dropped. I want to capture it right there and append it as ": <reason>." on both the open and write paths. A later write after the first failure should still fail. Two paths need checks before any open is attempted. An empty path gets "'': the path is empty." A path holding a NUL is the subtler case: any C-level open would likely stop at the NUL and quietly open a different file ("a" instead of "a\0b"). So I refuse it and quote only the part before the NUL.

A failed open should no longer keep the bad path. A later write then reads "Tried to write to unopened log file .", the same as a log that was never opened. The tests should pin down the exact texts for a missing folder, an empty path, a NUL path, and /dev/full. The serial port and Modbus client error messages are being reworked alongside this, so the wording should stay consistent with theirs.